The settings module knows too much about the main window. Loading the window's half of the settings returns a separate start-up record. Pushing settings into the window goes through a settings-side "what to update" structure. The signature menu captions, the fixed bar widths, the program version and the setup-switch check also live there. The settings layer should hold, load and save values and nothing more. The main window should decide how to use them. Windowless tools must still get the same values, including the first sender as the chosen sender address.

Today `LoadMainWindowSettings` fills `Settings` but also returns a `MainWindowStartup`. That record carries `applyPosition` (option 8, read with default true so the first start goes to 0,0) and `applySize` (option 9, default false). `ApplyStartupLayout` takes that record. On every settings push, `ApplySettings` calls `ApplySettingsToMainWindow`, which does three things. It compares the composer's check-list lines with `AddressBook` to decide whether to replace them, since replacing clears the ticks. It copies the `SenderList`, picks index 0 or -1, and sets `SenderAddress` as a side effect. `MakeSignatureMenuCaptions` builds code-page-932 caption strings plus an `enabled` flag, and the window then decodes them. The bar widths sit in the settings header with a comment saying they are not stored. All of this is window presentation wearing settings clothes.

My plan is to store the two option values in `Settings` itself, as `RememberWindowPosition` and `RememberWindowSize`, and have `LoadMainWindowSettings` return nothing. `ApplyStartupLayout` then reads `settings_` directly. The constructor calls it right after loading the window's half, so it sees option 8 with the start-up default of true. The header comment should say that the dialog's half reads both values again with its own defaults. That keeps the difference in defaults visible instead of hidden in a throwaway struct.

I keep one piece in the settings layer: choosing the first sender. `LoadAllSettings` serves tools without windows, and it must set `SenderAddress` exactly as the main window would. So I keep a small settings function that sets `SenderAddress` to the front of `SenderList`, or empty when the list is empty. Both `LoadAllSettings` and `ApplySettings` call it. The combo box index (0, or -1 when the list is empty) is window logic and moves into `ApplySettings`.

The check-list comparison becomes a plain inequality between `composer_.CheckListLines()` and `settings_.AddressBook`. That probably needs `CheckListLines` to return something comparable with a vector of strings, which I need to confirm. The behaviour must stay the same: identical lines leave the ticks alone. Order counts, so a reversed book still replaces. The captions move into a renamed `ShowSignatureCaptions` that builds Qt strings from the prefix and either the decoded signature or 「設定されていません。」. The `enabled` flag goes away because the window only ever set the text. The four bar widths move into the window file beside the other layout constants.

Other files need work too. `ProgramVersion` leaves the settings header, so the settings source needs the platform header that now provides it. `IsSetupSwitch` leaves the settings module, and I still need to check its callers and where they will get it. `LoadAllSettings` drops its `(void)` cast on the main window's half. The settings tests keep their own small start-up record, filled from the two new fields after each load.

Tests should pin down a few things. On a fresh file, option 8 reads as true and option 9 as false. After a full save and load, both fields come back true. The first-sender choice sets `SenderAddress` to the first entry, or to an empty string for an empty list, through both `LoadAllSettings` and the window path. The old check-list and sender assertions tied to `ApplySettingsToMainWindow` go away. Check-list replacement only on differing lines now belongs to the window, and a window-level test should probably cover it.